When the workbench starts, it removes whatever looks like a leftover of a conversion that was killed. It judges this by how the files look: empty images, previews missing their GIF trailer, incomplete sets. That can delete files a user made or changed by hand, and it removes them silently. Start-up should remove only files a step of ours left half-made, and it should log each one by name. Separately, a workspace that cannot be written must be reported with its folder named, and a second launch must still bring the running workbench forward instead of opening another window.

Today the start-up cleanup decides what to delete from file shapes. An empty animation image counts as a killed claim. A preview without the trailing 0x3B byte counts as cut short, and sets missing orientation previews count as incomplete. The integration helper leaveKilledConversion fakes a killed conversion by creating an empty file with an ofstream, which matches that heuristic. The problem is that a user's own file can match the same shapes, and nothing in the log says what was removed.

The cleanup is moving to recognise only what our own steps mark as in progress: a claim marker beside an empty claim, atomic-write temporaries, and intermediates. Refining the shape checks would not help, because no shape tells our file apart from a user's. So the helper has to claim the file exactly as a conversion does, through claimOutputFile, and leave it unfilled. An empty file made any other way should now survive start-up, and the existing assertion that the `kept` file stays covers the user's side. I also want the second instance's log to contain the line "启动时删除了上次中断的操作留下的文件：" followed by the claim's filename, so the naming is tested and not just the deletion.

The unwritable workspace needs its own end-to-end test. The first workbench must log "工作区无法写入：" with the full workspace path. A second launch must end cleanly after logging that it asked the running workbench to come forward, and it must not log the unwritable message itself. That probably means the single-instance hand-over happens before any write to the workspace. The first instance must then log "另一次启动请求显示窗口。".

Two edge cases shape the test. Mode bits do not stop root, so when geteuid() is 0 I point the data folder at /proc/self/fdinfo through a symlink. Otherwise I make the folder read and execute only for the owner. In the non-root case I restore owner_all at the end so the temporary folder can be deleted.